When an option's new value is refused, for example "nowhere" for an IP address, the error dialog gives only the conversion error and the typed text is dropped. The message should name the option it refers to. The editor should then reopen holding the refused text, so the user can correct it instead of retyping it. Cancelling must leave the value, the row and the modified flag unchanged.

Today a rejected edit shows a dialog with only "Cannot create an ip address. (Text 'nowhere' is not a valid IP address.)". The user cannot tell which option failed, and the edit simply ends. I want the setter's failure wrapped in a message of its own, "Cannot set the value of Server (21): ", with the conversion error after it. Here 21 is probably the tag. Then the value editor should open again, primed with the text that was refused rather than the stored value. I think a loop that repeats until the text is accepted or the user cancels is the simplest approach. A cancel must not touch the option, so the row still reads "10.0.0.1" and the window stays unmodified.

The existing test in QCVornalixEditing needs its expected dialog text updated. It should also pin the reopening: exactly two edit prompts, with the second one's current text equal to "nowhere". After the fake dialog cancels, it should check the unchanged row text, the unchanged option string and a modified flag of 0.